The page can write a converter record that the write rule for converter records then refuses. One example: a list with no selection is written as 00, and the validator rejects that. The fuzz harness misses this. It only checks the page's output against the write rule when the input record was itself accepted, and it never checks the output after operator actions. What's wanted is that anything the page writes, from any starting record and after any operator action, always passes that rule. Any text the rule accepts should also parse as a record.

Today the harness decodes a record and encodes it once. It checks that the output reads back the same and, only when the input was not refused, that validateConverterRecord accepts the written text. After up to 16 operator actions it checks only that encoding succeeds. That gating hides real disagreement between the page and the validator. A refused input, such as one with a 00 list byte, still decodes into a page. That page can write 00 for a list without a selection, and the validator then reports it as out of range. The fix is to make the validator accept 0 for those lists as "no selection" and to state the property without the gate. I prefer that to having the page invent a selection, because the page faithfully writes what the operator left unselected.

In the harness I drop the `!refusal` condition on the first write. I also require the write after the actions to pass validateConverterRecord, since operator actions are exactly where a format or CRC change could leave a byte the rule disallows. I add a check in the other direction: if the rule accepts the input text, ConverterRecord::fromHex must succeed. Otherwise the validator and the parser disagree about what a record is. The header now names the rules applyCrcRule and applyFormatRule instead of the ComboBox names, so the operator actions in the harness must call the new names.

The codec tests should pin down the accepted all-zero list case and the updated messages with "(0 — без выбора)". They should also confirm that byte 6 still reports a range of 0 to 1 and byte 3 still reports invalid mode codes. The fuzzer then covers the general property.